The process watcher can only end a program forcefully. Terminate sends SIGTERM to the program's group and then SIGKILL once StopTimeout has passed. Some engines treat SIGTERM as their normal shutdown request. For those, we want a way to send just that signal to the program alone and keep watching while it decides. Afterwards we want to learn how it ended, by its exit code or by the signal that killed it.

Today WaitForExitOrTermination loops on the child and on wake_. It returns as soon as terminated_ is set, and after that the body stops the child and escalates to a kill. Execute reaps the child with child.Wait() but discards the status, so the owner cannot tell an engine that exited with code 3 from one that was killed by signal 9. I will add an atomic askedToEnd_ flag, checked in the same loop. When exchange(false) consumes it, I call child.SignalProcess(SIGTERM) and keep waiting. This goes through wake_ just as Terminate does. The exchange makes each check that finds the flag set send exactly one signal, so requests made before one check share a single signal, and Terminate still works afterwards. I am not reusing Terminate with a long timeout, because that would mark the run terminated and kill it in the end. Here the program has to decide. I still need to check that SignalProcess targets the pid and not the group.

After Wait, Execute stores child.Status() in endStatus_ before it sets finished_. EndStatus returns nullopt until finished_ is set. Resume resets both askedToEnd_ and endStatus_ so that a stale request cannot carry over into the next run. The test should start a shell that traps TERM. In one case the trap does "exit 3", and the run should finish with "exit 3". In the other the trap is empty: after asking, Terminated stays false and the pid stays alive, and then Terminate should produce "signal 9".